The browser pane's tests can only tell a page that loads from one that cannot be reached by means of a one-page web server on this machine, and that server lives inside the browser pane test file alone. Other web tests now need the same thing. The pane is starting to treat a failed home page differently from an error page the forum's own server sent, so a test also needs a server that can answer with a chosen status and page, and that can stop answering and start again. A single shared server for all web tests is wanted.

Today the local server is a class inside the browser pane test file. It listens on any free local port in its constructor and answers each full request with one fixed page. That page has the title "served" and the status is always success. It counts how often it has served. That was enough to tell online from offline. The pane now shows the program's own page only when the site could not be reached. It leaves an HTTP error page from the server alone, since that is the forum's own word. To test both cases I need a server that can send an error status, and one that refuses connections. I move the server into the shared web test fixture header, next to WebTest, so every web test can use it. I also remove it and its socket includes from the pane test file.

The constructor takes a status line and a body. Both default to the old success answer, so existing uses keep working. The listening step becomes its own method taking a port, where 0 means any free port, and it remembers the port it got. A close method stops listening, so a test can make the address refuse connections. Calling listen again with the saved port lets the server come back. That rebinding can fail if the port has been taken in the meantime, so listen returns whether it worked. url() builds the address from 127.0.0.1 and the port. The default path is /page.html, so the address is never an empty-path root.

Each response still carries Content-Length and Connection: close, and the server then disconnects, so the browser finishes the load quickly. Tests should show three things. A failed home page ends in the program's page. An error status from the local server is shown as sent. The count of served requests tells a real load from one that was refused.